When a parameterised test fails, GoogleTest prints the case parameter as an opaque dump of raw bytes, so nobody can tell which case broke. Failure output should name the case in readable form (its name, or the rate and block size), making failures quick to diagnose.

Right now the clipper tests, ClipperCeiling and ClipperRelease, take CeilingCase and ReleaseCase structs through TestWithParam. GoogleTest has no printer for these structs, so failure messages and --gtest_list_tests show the parameter as a byte dump. That is useless for spotting which case broke. Each struct already has a name field. The cheapest fix is a PrintTo overload for each struct in the same anonymous namespace, so argument-dependent lookup finds it. It writes c.name to the stream, and the file needs <ostream>. I prefer this to an operator<< because that would be a general streaming operator for a type that only tests use. I also prefer it to a custom name generator on the instantiation, because that would only rename the tests and would not fix the parameter dump in failure messages.

Other test suites get the same treatment. Structs with a name print it. SweepCase has no name, so it prints its rate and block instead, and CounterCase prints its host block. No test behaviour changes, so there is nothing new to assert. A failing case should simply show its readable name.